Every check of the front browser asks it for its active tab again, even when the extension link is connected and nothing has been reported since the last answer. That costs a read on every tick for no new information. The route to a browser should be able to say whether a fresh read would just repeat the last one, so that such checks can be spared. It must never claim this wrongly. Any report, any connection or disconnection, or a change of route has to force a real read. With two profiles of one browser, the profile heard from last must count as the browser's current report.

Today `ExtensionScriptRunner::run` parses the guarded script, takes `m_link->report(bundle)`, and answers with the report's URL or the guard's fallback when there is no report. `RoutingScriptRunner::run` sends a script to the extension runner when `connectedBrowsers()` lists the bundle and to the fallback runner otherwise. Neither runner remembers anything about earlier reads. The engine above them therefore cannot learn that the answer would be the same, and it reads on every check. The engine test rig ticks every 0.65 s of fake time, so that is a lot of reads.

I want each runner to answer one question for a bundle: would a read now return what the last read returned? For the extension runner I will keep a counter that goes up whenever the link emits `reportChanged` or `setupChanged`. When a read is made, I store the counter's value for that bundle. A read stands only while the counter still equals the stored value. I considered comparing the report contents instead, but a counter is stricter and simpler. Anything the link tells us invalidates the read, including a setup change that leaves the reports alone. I will record the read before checking whether a report exists, so the fallback answer given while the extension is absent also counts as an answer that stands. The `using Op` alias moves up because it is now needed earlier. A null link can never vouch for a read.

The router cannot just pass the question along, because a read taken by one route says nothing about the other route. I will remember, per bundle, which route the last read took. The router answers yes only if the bundle would take that same route now and that runner also says yes. This handles two cases. An extension that connects after a fallback read must force a new read, even though the fallback runner itself "tells". An extension that disconnects after its read means `viaExtension` turns false, so the routes differ. A bundle that has never been read gives false. Only reads are recorded, so a redirect through the extension leaves the standing read alone. The tab's move will arrive later as a report anyway.

For the tests, `RecordingRunner` needs an override with a `tells` flag. It answers true only once it has run at least one script, so that the fallback route can be the one that vouches. I expect the base `ScriptRunner` default to answer false, but that still needs a look. The table test builds a router over a `FakeLink` and makes one guarded `readActiveTabURL`. It then applies one event: nothing, a `reportChanged`, a `setupChanged`, a redirect, a connect or a disconnect. It checks whether the read stands, and checks that an unrelated bundle such as Firefox never does.

The counter makes another bridge behaviour matter. With two unfocused Chromium profiles, the report is whichever profile was heard last. If the first profile repeats a tab it sent earlier while the second profile is the report, the browser's shown URL changes. `reportChanged` must fire then, or a cached read would go stale. If that profile is already the report, a repeat must not fire, and a real tab move must fire. The bridge test pins this down with exact counts on a `QSignalSpy`. Whether the bridge already behaves this way still needs checking.

Elsewhere, `BrowserScriptExecutor` needs to pass the question to its runner when it runs beside it. It should answer false for a runner on its own thread and while a read is still under way. The engine needs to skip a read only when the last read found nothing that a rule or doom-scroll site concerns. Those parts have their own tests.